Reports that already hold a stray value from an older fault still print that value. The fault stored a result on a blank catalogue line below a test's last line, for example when a key was typed past the end of the test. When such a visit is loaded again, the stray value must not come back. It should not show on the result screen, and it should not appear on the printed report. The real results on the same visit must still show, save and print normally. Saved data from before the fix is still in use, so this case has to be covered.

The existing tests for blank catalogue lines cover rows below a test's last line at the time a report is built. They check, for example, that such rows do not become result lines and that the end-of-report marker appears once. They do not cover data already written by the older fault. In that data, a saved PER_DT row sits on a blank line: no test name, a value present, and the next serial number. Loading a visit builds the grid from saved rows, so a leftover row like this could probably place its value back on the grid. From there it would be printed. Whether the loader currently filters such rows still needs a look.

I want a regression test that builds this state directly rather than trying to reproduce the old fault. The fixture helper storeOlderBlankLines already sets up HAEMOGLOBIN with blank lines below its last line. I bill it through billByKeys, load the visit by reference, type 14.2 into the NHB row, save with Command6, and close. Then I insert a copy of the saved T_CODE 1 row with blanks in the text columns, '77' as the value, SL + 1, and T_CODE 2. That matches how the fault wrote it. Going through SQL is the only way to get such a row now that typing past the end is blocked.

The test then reloads the visit and checks several things. No grid row in column 3 holds 77. NHB still reads 14.2. The save still succeeds. Printing through XMD_SEL and CMD_R_C_Click gives PrintOutcome::Done and exactly one PDF. That PDF contains 14.2 and does not contain 77. I also assert the inserted row count is exactly one, so a quiet insert failure cannot make the test pass for the wrong reason.

There are edge cases to watch. The value 77 must not collide with anything else printed on the report; with a name like RAVI and age 45 it should not. The text check uses contains on the whole PDF, so any other "77" would give a false failure. The check for re-saving matters too: saving again after the reload must not bring the stray row back or fail on it. If the loader does not already skip saved rows that sit on a catalogue line with no description, the load code needs that filter.